Month handling in the ledger code is scattered and duplicated. The monthly report defines its own year-and-month type with helpers for the previous month and for "2013年3月" text. Meanwhile the closing code and the report both convert back and forth between day numbers and (year, month) to find first days, last days, the previous or next month, and whether two dates share a month. The project needs one shared idea of a calendar month that both can use. Report contents, the report file name (报表-2013-03.xlsx) and the period wording in messages must stay exactly as they are.

The report code has its own `ReportMonth` struct with `previousMonth(double)` and `reportMonthText`. `buildMonthReport` turns that month back into a day number, `first = dayNumber(year, month, 1)`, and then hands `first` to `lastDayOfMonth`, `monthOf`, `yearOf`, `sameMonth` and `firstDayOfPreviousMonth`. `summaryLines` also takes a bare `double monthDay` that stands for "any day in the month". `monthReportPath` builds `-%04d-%02d.xlsx` with `snprintf` into a local buffer. The closing code does the same kind of work with `toYmd`, `dayNumber`, `firstDayOfNextMonth` and `periodText`. A month gets passed around as some day inside it, and each caller re-derives the parts it needs.

I want a single value type for a calendar month in the dates module, next to `daysInMonth` and `toYmd`. It should carry year and month, compare for equality, and offer `of(day)`, `firstDay`, `lastDay`, `previous`, `next`, `code` ("2013-03") and `text` ("2013年3月"). Once that exists, `ReportMonth`, `previousMonth` and `reportMonthText` in the report header become redundant and can go. The report API takes the shared type instead. I could keep `ReportMonth` as an alias, but it lives in a report header that the closing code has no reason to include, so the type belongs in the dates header that report.h now includes. I keep `firstDayOfMonth` and `lastDayOfMonth` as thin wrappers because other callers probably still use them. `firstDayOfNextMonth`, `firstDayOfPreviousMonth` and `sameMonth` can go, after a check that nothing else calls them.

In `buildMonthReport` the range check on year and month stays first, so `lastDay()` is never asked for a bad month. `summaryLines` and the `monthOf` selections take the month itself, which means the query builder needs a `monthOf` overload that accepts a month. The closing code still calls `monthOf` with a day number, so both forms have to coexist. That overload still needs a look. `yearOf` keeps taking a day; I pass `last`, which is in the same year as the old `first`. The first-month test becomes `month == YearMonth::of(start)`. The opening balances of a later month come from `month.previous()`.

The edge cases that matter are the year boundaries. `previous()` of January has to give December of the prior year, and `next()` of December has to give January of the following year. The closing code depends on the second when it writes the next year's opening rows. Negative or pre-1900 months never reach the report because of the range check. `code()` must keep the zero padding so the file name stays 报表-2013-03.xlsx, and `monthReportPath` simply wraps it as "报表-" + code + ".xlsx". With `snprintf` gone from the report, `<cstdio>` can be dropped there, but the dates module now needs it.

Beyond the report and closing code, every caller of `previousMonth`, `reportMonthText` or `ReportMonth` needs updating, most likely the report window, which should use `YearMonth::of(period).previous()` and `.text()`. Any place that parses a typed-in month should get a strict parser that accepts only "YYYY-M" or "YYYY-MM" within the 1900–9999 range. The closing messages switch from `periodText` to `text()`, so their wording must come out identical.

Tests should pin down these points. `previous()` and `next()` across January and December. `lastDay()` in February of a leap year. `code()` with zero padding. `text()` without padding. Equality. `monthReportPath` producing 报表-2013-03.xlsx. `buildMonthReport` choosing the year-start opening in the first month of the year and the previous month's 本年累计 rows otherwise, with the same summary and trial figures as before. The parser should reject malformed or out-of-range strings.